Printing is tied into the main program today: the Utility page's print dialog and printer come from code that is always part of the program. Printing should instead come from a separate piece that is loaded only on the first print. If that piece cannot be found or loaded, the program should keep running, printing should fail quietly, and the reason should be logged. That logging should share one category with the other libraries loaded on first use, such as PortAudio. Printing to a PDF through the loaded piece must still produce readable text.

PanelWindow builds the UtilityPage with a lambda that calls CPrinter::ChoosePrinter on the active window, so the print dialog and the QPrinter-backed surface are always part of the program. Audio already works the other way. The PortAudio loader opens libportaudio.so.2 with dlopen, resolves symbols through dlsym and logs a warning when either step fails. Printing should follow that pattern, so the printer widgets are probably only pulled in by a program that actually prints.

I plan to move CPrinter under print/widgets/printer as a separate module. A small PrinterModule front end stays in the program. It has a Load that takes a list of folders and returns a ChooseFunction, or nullptr when no module is found, and a ChoosePrinter with the same shape as the old call, so the UtilityPage lambda only swaps the class name. A Qt plugin interface would also work, but a single exported choose function fits the plain dlopen style the PortAudio loader already uses. The failure messages from both loaders should share one category. I will add lcModules next to the existing categories and move the PortAudio warnings there from lcAudio. The build must compile the module as its own library and define PRINTER_MODULE_DIR for the test. Other code that still includes the old CPrinter header path needs checking.

Edge cases: a missing folder or module must give nullptr instead of crashing, and the print then simply does not happen. A cancelled dialog must give no surface at all, not an unusable one. The surface has to be handed back across the module boundary and deleted by the caller, so ownership needs care.

The test should pin down all of this. Load on a folder that does not exist returns nullptr, and Load on PRINTER_MODULE_DIR returns a function. I will call that function twice, with a timer that finds the active modal dialog. The first time the timer rejects the dialog, and the test expects no surface. The second time it picks a printer whose name contains PDF, sets the filename field and accepts. The test then checks for positive DPI and page width, a successful BeginDocument, a page with drawn text, and pdftotext reading that text back from the file.